Showing the current layout's windows calls into them while holding the layout manager's lock, and their event handlers take that same lock. The layout file is also written wherever the caller runs. Showing should not deadlock, should not block the main thread on the save, and should still show and focus the windows in label order.

Right now show_layout_windows takes the manager by reference and does all but the save inside with_current_layout's callback. It sorts the props by label, shows and focuses each window, records the last-focused label, and marks the layout opened. Then it calls save() synchronously. The window calls therefore happen under the manager's lock, and the handlers they fire take that lock too. The save also runs on whatever thread called the function, which in the test is the main thread.

I'll make it an awaitable that takes a shared_ptr to the manager and the App by value, so it can outlive the caller's frame. Under the lock I only collect the sorted labels and set opened. After the lock is released I hop to the main thread to show and focus in order. I'll write the file off the main thread. A missing layout still returns false.

The declaration's comment should put marking before showing. The test should go through the show_current_layout command instead of run_on_main. It should check that missing windows are skipped, that exactly one show failure and one focus failure are logged, and that the windows are shown in label order.